Starting a second desktop copy of Lumvane against the same settings folder lets both copies run, and the second one rewrites the settings under the first. Only one copy should run per settings folder, and a relaunch should still work. Also, when settings cannot be read and are set aside, the user learns nothing except a log line, yet the pairing and approvals are gone. They should see a desktop notification saying what happened. Whether the browsers' native-messaging manifests were installed should also be reported rather than silently ignored.

Today runDesktop goes straight from the push connector setup into building the QApplication, with nothing stopping a second copy. Both copies then load and save the same settings, and the second overwrites the first. On startup failure handling, the only user-facing case is settingsAttempt == 3, which prints "settings could not be opened: started with new settings" to the log. The manifest step calls installNMManifests on TBNBrowserExtensionManager and discards the outcome.

I take the lock through takeSingleInstanceLock and hold it in an optional SingleInstance for the whole run. If it comes back empty, I return kExitAlreadyRunning. I place this before the QApplication is made, so a losing copy exits without ever creating a tray icon or window. The relaunch path needs care: the new copy is started at the end of the run, and if this process still held the lock, the new one would exit at once. So I reset instance just before building the argument list and launching. How the lock is held is for the SingleInstance code to answer, and whether it is released on a crash still needs a look there.

When startup reports settingsMovedAside, I build the text with StartupSteps::movedAsideText, log it, and keep it for later. That takes priority over the plain attempt-3 line. The notification cannot go out at that point, because the notification service only exists once delegate->config has been configured. So I show it right after the status item is shown. Both notifications() and notificationService() may be empty, and in that case the log line is all there is. For manifests, I route the call through StartupSteps::installNativeMessagingManifests and log manifestsText of the result. The UI factory also gains the wizard, import and export windows. That is separate from this file.

Tests should check four things. A second call to take the lock fails while the first is held and succeeds once it is released. movedAsideText mentions the loss of pairing and approvals. The moved-aside case suppresses the attempt-3 message. manifestsText reports a failed install distinctly from a successful one.